When a display item receives only commands that set none of the tracked fields (such as list entries, key, language key, bind, selection or enabled), the display dump prints a bare item id with nothing after it. That line gives no clue why the item is there. Such an item should instead show the command codes it received, each listed once in the order they first came, so the dump stays useful for diagnosing what the host sent.

Today DisplayModel::line writes the item id into the stream first and then appends each field that was sent, each with a leading space. If none of those fields was ever set, the line is just the id. The state already keeps every received code in `codes`, which can repeat (the existing test shows 26 twice), so the information is there but not printed. I want a fallback: when no field was printed, print the codes instead.

To know whether any field was written, I stop writing the id into the stream. I build only the fields there and check `tellp() == 0`, then prepend the id at the end. This is simpler than keeping a flag on every branch. Duplicates must collapse while keeping first-seen order, so a small helper does a linear `std::find` over the distinct codes seen so far. The lists are short, so that is fine, and it needs `<algorithm>`. The dump test should send codes 1, 7, 1 to item 0 and expect "0 codes=1,7" ahead of the other items. The lines of the other items must stay as they are.